Bitmaps made from a platform bitmap take their DPI from a screen resolution that is read once, when GDI+ is first started, and never read again. If the user moves the window to another monitor or changes display scaling, new bitmaps still get the old DPI. Worker threads should keep working without touching the screen themselves. Creating a bitmap from a platform bitmap also deep-copies every pixel up front, which is wasteful for large images that are often never modified. The repetitive image property getters should also be tidied, with no change in behaviour.

Today `GdiplusStartup` stores `QueryScreenResolution()` in the atomic `gScreenResolution` when the first token is handed out. `VellScreenResolution` then returns that cached value whenever it is positive and only queries the screen if nothing is cached. So the value is effectively frozen for the life of the session. `GdipCreateBitmapFromHBITMAP` stamps it into `DpiX` and `DpiY`, which means a display change after startup never reaches new bitmaps.

The obvious fix is to drop the cache and always query. But `QueryScreenResolution` goes through `QGuiApplication` and `QScreen`, and those belong to the application's thread. I don't want worker threads touching them. So I split by thread. When `QThread::currentThread()` is the thread of `QCoreApplication::instance()`, I query afresh and write the result back into `gScreenResolution`. Any other thread reads the cached value. Only when nothing is cached yet does such a thread query the screen, and it does not store that result. The main thread stays the only writer, and workers see whatever the main thread last observed. If there is no application instance at all, the call counts as off-thread, and the old behaviour of cached-or-query still holds.

`GdiplusStartup` then calls `VellScreenResolution()` instead of assigning directly, and ignores the return value. On the application thread that primes the cache exactly as before. One edge case needs a look. If startup happens first on a worker thread, the cache is no longer primed there. Workers would then query the screen each time until the main thread calls in. I should check where startup is actually called from. It is probably the main thread, but I'll confirm that before relying on it.

For the pixel copy, `ServicePixels(platformBitmap).copy()` forces a deep copy. A `QImage` is already implicitly shared with copy-on-write, and its reference count is atomic. Assigning it without `.copy()` lets the bitmap and the caller's image share storage until one side writes, and the write detaches. This only holds if every write into `raster.Pixels` goes through non-const access, such as `bits()` or `scanLine()`, which detaches first. I need to audit the lock and write paths for anything that keeps a `constBits()` pointer and later casts it to writable. That would silently write into the caller's image. I'll add a short comment at the assignment saying the storage stays shared until either side changes.

The five property getters, `GdipGetImageWidth`, `GdipGetImageHeight`, `GdipGetImageHorizontalResolution`, `GdipGetImageVerticalResolution` and `GdipGetImagePixelFormat`, all repeat the same steps: run `GdipCheckCall`, return any failure, write one field, return `Ok`. I'll fold that into a small template in an anonymous namespace that takes a lambda reading from a `const TBitmapObject &`. The statuses and values must stay identical. Only the repetition goes. This matches the same kind of cleanup happening in the path code.

Tests should pin down four things. First, the property getters still return the same status for null image or null output arguments, and the same width, height, DPI and format as before. Second, a bitmap created from a platform bitmap keeps its own pixels when the source image is modified afterwards, and writing to the bitmap leaves the source untouched. That proves copy-on-write really detaches. Third, after startup, a worker thread calling `VellScreenResolution` gets the value most recently seen on the main thread. Fourth, a call on the main thread refreshes that value. A real display change is hard to simulate, so that last point is better checked through the cache update than against an actual screen.